The bit sequence a transmitter puts on the air for a text (preamble, start value 0, each character's code word with its "00" separator, then idle units) is built by hand in more than one place: the band test helper and the known-channel tool. Each copy can drift from what the transmitter actually sends. Both should build it from one shared definition.

The bandtest helper onAirBits currently pushes kPreambleBuffers preamble bits from preambleBit, a start 0, and each character's VaricodeTable::codeFor word followed by 0, 0, then word(0) twice for the idle units. The tool's overBits does the same thing, but it uses varicode::kSeparator for the gap, varicode::kIdleCharacter for the idle, and modem::kDefaultIdleUnits for the count. These are two copies of one definition that is written slightly differently each time. I'll put a single onAirBits(text, idleUnits) under modem/transmit, so I don't have to pick one copy and have the other depend on test code.

The bandtest wrapper keeps its signature. It calls ::onAirBits(text, 2) with the global qualifier, because otherwise lookup would find only bandtest::onAirBits, which takes one argument. Its includes drop TransmitPreamble.h and VaricodeTable.h for the new OnAirBits.h. The tool drops overBits and passes modem::kDefaultIdleUnits. A test should check that the shared function's output matches the old hand-built sequence for some text and idle count. I should confirm that kIdleCharacter is 0 and that kSeparator is "00", so the bandtest result stays bit-identical.